When I point the backup verifier at a folder that holds no backup at all, whether it is empty, the wrong folder, or one whose session folders lack any checksum list or record, it reports that every file matches. That is dangerously reassuring: a user could believe their photos are safely backed up when nothing is there. The check should recognise when a folder contains no backup, neither in itself nor in any folder inside it, and tell the user so plainly instead of declaring success. Separately, the printed shell command for checking a backup by hand is one long line and should read more clearly.

Right now checkBackup reads the sessions, hashes whatever they list, and collects changed, missing, unlisted and incomplete entries. everythingMatches is true whenever those lists are empty and the check wasn't canceled. In a folder with no manifest and no record, nothing is listed and nothing is flagged, so the lists stay empty and the result is a clean pass. The trouble is that an empty result can't be told apart from a verified one.

I'll have readSession record whether a session folder has any proof of a backup, meaning the vix-backup.sha256 manifest or the vix-backup.txt record. A folder with only a record still counts, because it is a backup, just possibly an incomplete one, and the existing logic already reports that. checkBackup then sets foundBackup with std::any_of over the sessions and returns right away when nothing is found, which skips the Hasher entirely. everythingMatches has to require foundBackup as well, so any caller that only looks at that flag also sees the failure. I could treat "no sessions at all" as the signal instead, but I'm not sure readSessions returns nothing for a bare folder. It probably yields the folder itself, so I'll key on files that are actually present. The view model then needs its own noBackupFound path so the dialog can say the folder holds no backup.

Tests should cover a root whose session folder was deleted and check three things: foundBackup is false, everythingMatches is false, and the result text says "holds no backup". The existing rows should expect foundBackup to be true. For the command string, I'll break it after each && so the steps show on separate lines. The commands themselves stay the same.